Adding a member to a group and removing one from it each carry their own copy of the same preamble: reject a new group, parse the member path, get a connection and resolve the member DN. Make the two share one path, so the checks and error codes cannot drift apart.

Today Add and RemoveMember each check group.isNew and fail with kErrNoSuchObject. Each parses memberPath and fails with kErrInvalidDnSyntax when it is not valid. Each then calls connection(group.host, group.dn, err), returns if that gives nullptr, and resolves member.dn through resolveDn. The two blocks are copies. A fix to one, for example a new check, could easily miss the other. I'll pull this into a private LdapDirectory helper and declare it in the header beside resolveDn. It returns the connection and passes the resolved DN back through an out-pointer. Returning the connection keeps the callers' existing "if (conn == nullptr) return" as it is. I keep nullptr for "cannot change at all" separate from "connection fine but member DN empty with err set". RemoveMember already tests memberDn.isEmpty(), and Add goes on to normalizeDn the result.

The helper must write *memberDn only when the connection is non-null. On the early failures the caller's QString stays empty, which matches the early returns today. Behaviour should stay the same, so tests should cover each path for both operations: a new group gives kErrNoSuchObject, an invalid path gives kErrInvalidDnSyntax, and a member that cannot be found leaves err set and makes no modification.